The tool sources drift from the project's configured formatting style. Multi-line help strings and long argument lists are wrapped in a layout the formatter would not produce, so a formatting check fails or a format pass rewrites these files. Bring the affected sources, including the params subcommand registration, into line with the formatter output, with no change in behaviour or help text.

In add_params_command the call to app.add_subcommand breaks right after the opening parenthesis. It puts "params" and the long concatenated help string on their own lines, indented by four extra spaces. The formatter instead keeps the first argument on the call line and aligns the continuation string literals under it. The same mismatch probably shows up in the resolve subcommand: its help string and the --params option description are laid out differently from the formatter. In the JSON dump test, the expected key lists are packed or aligned differently too. None of this is a logic problem. It is only layout the formatter disagrees with, and that breaks a format check or makes unrelated edits noisy.

I'll take the formatter's output as it is rather than hand-tuning a layout or adding format-off guards. That keeps the files stable under later format passes. The string literals must stay byte-identical, since adjacent-literal concatenation means only the whitespace between them moves. The help text users see therefore stays the same, escaped quotes and embedded newlines included. The option and callback code is left untouched. The existing tests should pass unchanged, and a re-run of the formatter on these files should then report no diff. That is the check to confirm.